The scales drawing test writes its screenshot by hand: it creates a hard-coded /tmp directory and calls SDL_SaveBMP itself. Screenshot saving should go through the shared test helper, so the output location and creation logic live in one place.

Right now TheScalesDrawn runs the room, draws it, then calls std::filesystem::create_directories on "/tmp/orv-kinds-shots" and SDL_SaveBMP of Surface() to "scales.bmp" inside it. That is the only reason this file includes <filesystem>. Other drawing tests probably repeat the same two lines with their own paths, so the directory name and BMP format get duplicated, and changing where shots go means editing every test.

I'll replace the two calls with SaveShot("scales"), a fixture helper that takes just the shot name, and drop the <filesystem> include since nothing else in the file uses it. The helper has to exist on the fixture, or on a shared base, and has to create the directory and write the BMP the same way. I still need to check whether other test files save shots by hand and should be switched too. The assertions that come after it, a non-null "scales" object with mAngle below 0, stay the same. The test should still produce the scales image and still pass those assertions.